Realtime capacity trials misjudge channels in two ways. First, a channel's pacing counts from its own first picture. A slow start-up is therefore forgiven, although a viewer would not forgive it. Every channel should instead be judged against a schedule that starts when the trial starts. Second, when a channel stalls, the stall report shows whichever decoder error line came last, and that line may belong to another channel. The report should show that channel's own last error. The sampled reports and the final outcome should also say how much CPU other processes on the machine took, so that a trial that fails under outside load can be recognised as such.

Today RunChannels starts every worker and takes the schedule from each channel's own first picture. JudgePacing works from firstFrameAt, so any start-up delay before that first picture drops out of both the rate and the lag. I want one clock for everything. RunChannels records the run's start on each channel as its scheduleStart before starting its worker. That way each worker's lag is probably measured against that moment. JudgePacing then counts from outcome.start, which already equals that start. The alternative is to keep firstFrameAt and add a penalty for start-up. That would be a second rule bolted on, whereas a single schedule start covers both start-up and later lateness.

FindStall fills lastReport from errorLines.LastLine(). With several channels running, that line can come from any decoder. The error watcher needs to tell pipelines apart, so I ask it for LastLineOf the channel's pipeline number, i + 1. Pipeline numbers start at 1. The single-pipeline reference pass starts its own run and tags its one source as 1. Whether the live channels' sources are tagged with i + 1 in the same way still needs a look where they are built.

For outside load I keep two OtherCpus objects, both created just before the start. One is lapped at each sample and passed to report.Sample, so the report's signature has to take it. The other is read once with SinceLap when the run ends and stored in outcome.otherCpus. Both values come out as 0 when /proc/stat cannot be read, and they are clamped to the number of online CPUs. A test should pin down that a stalled channel's report shows only that channel's own error line. It should also check that a channel with a late first picture no longer holds the pace.